The local gallery lists a folder one entry per drawn frame, so a folder with many files takes as many frames as it has entries before the grid appears. Listing should take entries in batches, as many as fit in one drawing, and still show a progress page while a large folder is being listed. The progress caption and slider should stay truthful: they only move forward, never claim 100% before the grid is ready, and always agree with each other. The tests should describe this behaviour rather than one frame per entry.

The current test, ProgressShowsEachEntryBeforeItIsListed, depends on listing advancing exactly one entry per frame. It deletes broken.cube and adds c.cube so the folder holds four entries. It then expects the frame watcher to record exactly "Loading (0%)", "Loading (25%)", "Loading (50%)" and "Loading (75%)", each with the matching slider value. Once listing takes many entries per drawing, that exact sequence no longer exists. A four-entry folder would probably be listed before any progress page is drawn at all, so the test has to change along with the listing.

I am renaming the test to ProgressShowsTheEntriesListedSoFar and filling the folder with 60 extra files that are not LUTs, so the listing cannot finish in one drawing and the progress page is drawn at least once. I am not pinning an exact sequence, which would tie the test to the batch size. Instead it checks properties. The record must not be empty. A plain "Loading" caption, drawn before the first entry is taken, is skipped. Every other caption must parse as "Loading (N%)", which needs cstdio for sscanf. The percentages must strictly increase and stay below 100, because the page shows index i of n as i / n and the last index is n − 1. The slider value times 100 must be within 1 of the caption's percentage. Percentages that a batch skips over are allowed.

The progress-page picture test probably needs the same treatment: padding files so the page is actually drawn. Its toolbar expectation also changes, since the toolbar stays enabled while listing and going elsewhere ends the listing.